The main window still ignores most events from its own controls and dialogs. Changing or stepping a setting, channel edits on the oscilloscope, injector switching, auto-calibration and car-info events all go unanswered. Page switching does nothing, and the window gets no preview of key presses. The automatic port search never shows which COM port it is trying. When a setting warning pops up, the editor keeps stepping. These events should reach the window and be acted on the way users expect. Tests also need to see the value and data of each command the window sends.

Right now ObsluzKomunikat handles only four control events from sender NadawcaKontrolek. It closes the big indicator on TFrmDuzyWskaznik::KodZamkniecia, starts the setting-warning timer on the two limit events, and calls JezykZmieniony on a language change. Every other control event falls through. advPageControlChange is an empty stub, and engine message 121 goes to the generic KomunikatSilnika. The window has no key preview. I will send every sender-3 event to a single dispatcher, ObsluzZdarzenieKontrolki, in a new source file. That file holds the setting changes and buttons, channel edits, injectors, auto-calibration, language, the closed indicator, car info, page changing and tab painting. Routing everything through one place beats growing the else-if chain in ObsluzKomunikat. The indicator-close and language branches move into that dispatcher, so the stub advPageControlChange here goes and comes back there.

The event hooks and the key filter have to be connected while the window is built. I will add PolaczZdarzeniaOkna to FormCreate right after PolaczEdytoryObrotow, before m_utworzone is set. Message 121 gets its own case that calls PokazWyszukiwaniePortu(number). For that, main has to give the window FrmAutoWyszukiwanie. On the limit warnings I will first move the focus to rchEdtHint and then start tmrKomunikatNastawy, so the editor loses focus and stops auto-stepping.

For tests, WyslijDoSilnika already reports code and number through podgladKomend. I will add a second optional hook, podgladKomendPelny, which also gets value, data and length and fires before the engine sees the command. Leaving the old hook alone keeps existing tests valid. Tests should check that a 121 message shows the port in the search dialog and that a limit warning moves the focus to the hint box. They should also check that the full hook gets the same payload the engine does, and that each control event reaches its handler, for example that closing the big indicator still works through the new path.